The game window always opens at exactly the picture's size and cannot be resized, so on large or high-resolution screens the 800 x 600 picture is small. Full screen also tries to switch the monitor's mode and falls back in various ways when it can't. Players should be able to size the window freely, have that size remembered in the settings file, and see the picture scaled as large as fits with its aspect kept and black bars. There should be an option to scale only in whole multiples for sharp pixels. Full screen should cover the desktop as it is, without changing the display mode.

Today a windowed display is created at exactly width x height with a plain SDL_CreateWindow call and no resize flag. Full screen first tries to set the requested mode at the requested rate, then at any rate. Only where neither works does it fall back to a desktop-sized full screen that shows the picture scaled, and if even that fails it stays in a window. The existing FullScreen test relies on that path: the offscreen video driver has no 1000 x 700 mode, so it expects displayModeFallbacks to rise and the clock to do the pacing. The outX/outY/outW/outH fields already describe where the picture lands in a desktop-sized drawable, so the letterboxing maths exists, but only for full screen.

What I want is for that scaled presentation to be the normal case. The window opens at the size stored under window_width and window_height, never smaller than a quarter of the picture, and it is resizable. When the graphics object is destroyed in windowed mode, it writes the current size back and saves the config if it differs. Full screen always covers the desktop at its current mode, so the mode-setting attempts and their fallback counter stop mattering. The full-screen test therefore becomes a plain check that full screen opens, is soft-synced rather than hard-synced, and draws green at the centre.

To scale without touching every draw call, the game draws into an offscreen framebuffer object at the picture's own size and blits it into the window, aspect kept, when the frame is shown. When the drawable is exactly the picture's size, or GL has no framebuffer objects, drawing goes straight to the window as before. I could instead change the projection so primitives land pre-scaled. But that would break GrabPixels, which expects picture coordinates, and pixel-exact drawing. With integer_scaling set to 1, the scale is floored to a whole multiple. Resizes mark the layout stale and it is recomputed after the swap, so a frame is never half in the old layout.

Tests need to see both sides. GrabBackBuffer now means the whole picture at its own size, and I add GrabWindow, backed by a new virtual GrabShown on T2DDriver. GrabShown returns the frame as the window would show it, drawable-sized, rows from the top. The driver keeps outY in GL's bottom-up rows, so GrabShown has to flip. The default implementation returns nothing, so other drivers report an empty grab.

The new WindowScaling test sets the config, opens an 800 x 600 picture in a window of the configured size, and draws a red top-left quadrant and a green bottom-right quadrant. It checks that the picture itself still reads red at (10, 10), then checks the shown frame in four layouts. A 1600 x 1200 window is an exact double that fills completely. At 1000 x 600 the picture stays 800 x 600 with bars left and right at x 100. At 1000 x 900 it scales to 1000 x 750 with bars at y 75. The same window with integer scaling keeps 800 x 600, centred at (100, 150). For each case the test pins the window size, the red and green corners, and pixels two in from the quadrant boundary, so filtering at the seam doesn't make it flaky. Where bars exist, it also checks that the pixels just outside the picture are black. It saves each shown frame as a PNG under FramesDir() for inspection, which needs the harness header and media/config.h.

The test changes shared settings, so it must restore window_width and window_height to 800 x 600 and integer_scaling to 0 at the end. Otherwise later tests open odd-sized windows. Closing graphics also saves the size back, which is another reason to reset. Mouse coordinates probably need mapping from window to picture space under scaling too; that still needs a look.